The book list pages build their own "has the database changed?" stamp by calling into the raw SQLite handle and running PRAGMA data_version. That database detail belongs with the database layer and not in list code. The list should still reload whenever any connection writes.

Today BookListPages::stampOf pairs sqlite3_total_changes on db.handle() with the value of PRAGMA data_version. It needs the former to catch writes made through this same connection and the latter to catch writes from other connections. reload stores the pair, and refreshIfChanged reloads when the database pointer differs or the pair moves. Having this here means the book list code includes the sqlcipher header and knows about the handle. I would rather the Database class own the notion of a change stamp, so I call db.changeStamp() in both places and drop stampOf from the header. Other callers can then ask the same question without repeating the pragma. The surrounding work moves similar repeated checks behind shared helpers, such as pl::required and companyDatabase().

The stamp still has to cover both kinds of write, or the refresh quietly misses one of them. changeStamp's implementation needs a look to confirm it does. Comparing by value must also keep working, because refreshIfChanged tests inequality against the stored m_stamp. A test should write through the same connection and confirm a reload. It should also write through a second connection and confirm a reload. Finally it should make no write and confirm the keys are not reloaded.